The shared test helpers live in scattered folders. Print helpers are under tests/print, AyudaPruebas is under tests/files and EjecutarCli is under tests/cli. Each test reaches into whichever folder happens to hold the helper. The helpers also sit in a namespace called pruebas. That clashes with how other test code names things, and it muddles the tests with the support code.

Gather all the support helpers into one common place under a single, consistent namespace, so any test can use them without depending on another feature's test folder.

Right now the slip-drawing test includes tests/print/AyudaImpresion.h. It brings in Tinta with a using-declaration from pruebas, and it calls pruebas::AsegurarAplicacion before painting into a 144 dpi QImage. It builds its bets with pruebas::Apuestas. Other tests do the same with AyudaPdf (PaginasPdf, PaginaPdf, TextoPdf, FaltanHerramientasPdf), AyudaPruebas (Leer, Escribir) and EjecutarCli, each pulled from its own feature folder. The trouble is that the helpers are grouped by the first test that needed them, not by what they are. The CLI print test, for instance, includes headers from cli, files and print at once.

I'm moving every helper header into tests/apoyo and renaming the namespace from pruebas to prueba in one go. A thin forwarding header at the old paths would keep the old paths alive, and I want them gone. I'll also sort the include lists alphabetically under the new folder. In files that call prueba::Apuestas or prueba::Escribir with wrapped arguments aligned to the opening parenthesis, the continuation lines need to shift one column because the qualifier is one character shorter.

While I'm in this file, I'll rename the INSTANTIATE_TEST_SUITE_P name-generator's parameter from info to caso so it reads with the rest of the suite. The generated test names stay the same.

The headers and their sources have to move too. The build files probably list them by path, so they need updating, and every other test that includes the old paths or names pruebas needs a look. No new test is needed. The existing suites must still compile and pass, with the PDF-tool skips acting as before.